When white balance switches to manual mode, whether through BalanceWhiteAuto off or the light source preset None, a ratio read back from automatic white balance can exceed what the override gain registers hold. The ISP can then be left in manual mode with gains the switch never wrote. Manual mode should apply the nearest gain the registers can hold and warn about it.

Today ApplyWhiteBalance calls SetMode with the current mode and, outside manual mode, resets the override gains. In manual mode it writes the kept balance ratios. Those ratios can come from reading back the AWB status. An automatic balance far from unity can give a ratio around 181. The override gains are signed 8.8 fixed point, raw -32768 to 32767, so such a ratio cannot be written. The ISP ends up in manual mode while its gains are not the ones the switch meant. The Check functions would only refuse the value. Refusing is right for a user's explicit ratio, but wrong here, because the user never chose this ratio.

So I give WhiteBalanceControl a static helper that clamps to -128.0 and 32767/256. It stays next to the register knowledge. In the camera module, before switching to manual, I clamp each kept ratio in place so that later reads return the applied value, and I log a warning naming the colour. The test should drive both manual routes with AWB status 0x7000/0x7fff. It should pin the final writes (0x510c=0x7fff, green 0x100, blue 0x16a), a red readback of exactly 32767/256 with no further register access, and a single warning text.